The Exiftool notice in the third-party library info dialog always shows in English, even when the German interface is loaded. It should appear in German along with the rest of the dialog, so the credit to Phil Harvey reads consistently in every supported language.

Right now `dialog_3rd_part_lib_info::exiftool_entry()` builds its notice from a `QStringLiteral`. That text never passes through `tr`, so the German catalogue cannot reach it. The copyright line in the about dialog is already translated, which makes this English notice stand out. I'll wrap the text in `tr`, split into two sentences joined by a newline. Keeping the newline out of the source strings means translators don't have to copy an embedded line break. The German catalogue then needs entries for both sentences. I'm assuming it is built into the `:/translations/toolkit_de` resource that the test loads, but I still need to check how the .ts file is regenerated.

For the test, I'll extend the existing German copyright test and rename it so the name covers both checks. It installs the German translator and reads `exiftool_entry().notice` before removing the translator, since `tr` is evaluated at call time. Then it compares the result with the exact two-line German text. The notice would stay English if the entry were never translated or the catalogue lacked the strings, and this test catches both cases.